Japanese folder names break the console's file work. A log folder named in Japanese in the settings file, or a program folder with a Japanese name, is not found. System error texts always appear in English. Every path the core holds should be a Shift-JIS text that works on disk. Error boxes should give the system's reason in the user's language.

The file layer takes paths in the file system's own form, UTF-8. Its FileError reason is kept in English so that it fits a Shift-JIS text. The rest of the core holds Shift-JIS texts, so callers convert at the edges. BackupWindow, for one, turns Edit1's text back with SjisToUtf8 and converts e.path for the failure line. Other callers probably pass Shift-JIS straight through, such as a LogDir read from the settings file, so a Japanese name misses on disk. Converting at every caller is scattered and easy to forget. I'd rather have the file layer take Shift-JIS and convert at each call. FileError.reason then comes from SystemReason in Shift-JIS, in the user's language.

BackupWindow then holds paths as Shift-JIS. It converts only the tree's UTF-8 folder on entry. A name that Shift-JIS cannot hold shows as "?" and is then not found. The test helper that reads files must convert its paths. Tests should pin down three things. Logs must land in a Japanese log folder taken from the settings file. The log folder must default to a program folder with a Japanese name. Under a Japanese UTF-8 locale, the boxes must show Japanese reasons in Shift-JIS, and that test is skipped when no such locale exists.